When a model's stack counts are set without a stack header in its text, nothing happens with them. The model is drawn and calculated as a single antenna. Only a model read with a stack header, or rebuilt by the stack command, shows and runs the copies. A model whose stack was just set should look and compute the same as one with the stack built in. A model that already holds its copies must not be stacked a second time. The stack should also be labelled "Stack h x v".

Today the stack copies only exist once AppendStackCopies has put GM cards into the model, along with repeated sources and loads. A model that carries HorizontalStackCount or VerticalStackCount above 1 but has no such cards gets expanded by BuildRealWires as one antenna, and the calculation copy is the same. I want the header to declare the predicates the other code needs. HoldsStackCopies recognises the cards AppendStackCopies makes: a GM card per direction with count above 1 that copies the whole antenna count − 1 times, shifted by that spacing alone, whatever the tag step. NeedsStackCopies is true when a count is above 1 and the model does not hold them. CanAppendStackCopies lets the wire builder check fit without changing the model. StackLabel gives the label text.

The copies are made where the model is drawn and calculated, and not by rewriting the user's model when a count is set. That keeps the "counts only" form intact. The tag step must be at least every tag, including element tags above the wire count. The matching test should compare wires and summary against the built model. It should also check that a card with rotation, a sideways shift, a first tag or a different count does not count as the stack, and that stacking a built model again changes nothing.